When an "enddata" run over a set of data files stops on a file to wait for a start point, the editor turns down everything aimed at setting that start point. A click to pick a start point, a drag to match it on the deformed picture, and the start-point context menu are all ignored, because the window counts the wait as work under way. The run can then never get its start point. While that wait is the only work in progress, giving and correcting start points by hand should work again. Everything else should still be refused.

Right now PickStartPointAt and StartPointMatchMouseUp both bail out as soon as WorkUnderWay() is true. That check asks vq::BusyOperation whether any operation is running on the form. An "enddata" run that is waiting for a preview holds one of those operations, so the picks it is waiting on are refused. ShowStartPointMenu also opens its popup with the form as parent. The shared gate probably refuses that while the form is busy, even once the pictures themselves are let through.

I don't want to just drop the guard. Picking and matching during a real search, read or preview must still be refused. So both handlers should refuse only when work is under way and the "enddata" wait is not the sole operation running. That check sits in the area-form code as StartPointWorkRefused, built on EndDataWaitAlone. The pick's own busy operation takes the search key from the shared constants header instead of the literal "search". That means including editor_keys.h. For the menu, I parent the popup on PicRef, the picture it opens on. The constructor lets PicRef and PicDef through the gate while the wait is alone, so the menu passes with them.

Edge cases. A pick during the wait enters a search operation, so the wait is no longer alone. A second click during that search must still be refused, and EndDataWaitAlone handles that because it checks every other key. Tests should cover that picking, dragging, double-clicking and the menu work during the wait and change the start points. Every other editor action must still be refused during the wait. A pick during a real search must still do nothing.